Today the station's state is one process-wide `zan` object, so a single process can only run one station. Two stations in one process, each with its own engine, folder and emulated crank, should be able to run side by side without mixing read-outs or saved files. This test file has to keep working once that is true.

Throughout the code, `zan` is used as a global: the `Press` helper here passes `zan.mainPanel` to the command, and the full-rate test reads `zan.handshakeFrames` and `zan.deviceSerial`. To let two stations share a process, the station becomes something that is attached and fetched as the current station, and the global name stops working. In this file I have `Press` fetch a `Station&` from `CurrentStation()` at the moment it runs, rather than caching it, so a press always hits whichever station is attached. The other test helpers and app functions, such as `OpenCrankPort`, `SAVET` and the title routines, get the same local binding.

The test body also needs a local `zan` reference, probably bound after `StartStation` attaches the station; I still need to check where in the fixture that happens. The `RunUntil` predicate was a captureless lambda that could reach a global. Now it refers to a local, so it must capture by reference with `[&]`. The reference stays valid because the timers run inside the test scope. The new two-station test should pin down that each rider's serial, power and ride files stay separate.